The navigation between screens uses names of its own. Data entry is asked for as "DataEntry" and database creation as "CreateDatabase", but the windows themselves are named "Check" and "CreateNewDatabase". The flow also has special entry points such as one that only shows the password screen. This makes it hard to bring up a given screen, or to check that one came up, without a translation table that can drift. Each screen should be asked for by the same name its window carries, so that any screen can be opened by that name. The printer screens' tests should expect "Check" when they return to data entry.

In the printer screens' tests, several paths end on data entry: Cancel on the stored options after a plain-paper notice, a finished Print, a Preview, and the window's close button acting as Done. Each asserts that the fake navigator was asked for "DataEntry". The database-selection and Jet-conversion tests do the same when a database opens, and the file-open buttons ask for "CreateDatabase". The windows are named "Check" and "CreateNewDatabase", so the navigator's vocabulary and the object names are two lists that have to be kept in step by hand.

I want one name per screen, the window's object name, used both to request a screen and to find it. The flow can then open any screen from a single table of names instead of one method per screen, such as showPassword. Keeping the old request names and mapping them at the navigator would leave the duplicate list in place. So every caller that asks for data entry now asks for "Check", and every test expectation follows. In this file that means the four expectations for the return to data entry. Their side effects stay as they are: the saved quickenCheckStock and plainPaper settings, the sent job count, and the records still marked "Never".

The flow tests should pin down two things. First, each name in the flow's table brings up a top-level widget with exactly that object name, with no dialogs shown. That test should delete each window rather than close it, because a printer screen's close brings back the screen before it. Second, opening a screen whose database cannot be read should fall back one step at a time. It should probably go from the printer menu to the check screen and then to the file selection, with each failing screen explaining why and neither left visible.